The configuration dialog's focus handling sits inside the dialog class. This covers the rule that a click on a tree node takes the author to the first field of that node's page, while moving with the keys keeps focus in the tree, and it also covers the tab order. The dialog is gaining more controls (a find bar, a link column), so focus and tab order need a home of their own, with tests kept next to that code rather than in the pages tests.

Today the dialog handles focus itself. A file-local FirstField helper walks a page's focus chain to find its first enabled, visible, tab-focusable child. The dialog also includes QMouseEvent, probably to tell a mouse selection apart from a keyboard one. The tab order exists only as a comment in BuildControls: tool buttons, then OK and Cancel, the tree, and the pages. The dialog is now taking on a find bar, a link column, a tree-shape object and a node selection. If I keep threading focus rules and tab ordering through the constructor and the event handling, it gets tangled. So I am moving that logic into a separate focus object. The dialog creates it after the preview and follows it with an explicit OrderTabs step. The destructor must delete this object early, before the tree is disconnected, so that the tree's last events cannot reach a half-destroyed dialog.

With that move, PagesTest no longer suits AClickFocusesThePagesFirstFieldKeysStayInTheTree, so I am dropping it there. The same behaviour still needs covering near the new focus code, and I still have to check where that coverage lives. It should pin three things. A click on an item node focuses the "Item Label:" field on the General tab. A Down key press in the tree moves the selection but leaves focus in the tree. A click on the root focuses "Name:" under Applet Parameters. Tab order across the new find bar and link column also needs a check.